Running corvane with --render-previews DIR today only prints that the option is not available in this version yet and exits with status 1. It should instead draw pictures of Corvane's windows into the given folder and exit. This works without a desktop or a running Corvane, so documentation images can be produced from a script. The option should also appear in --help.

The parser already recognises --render-previews. When a folder follows it, it sets parsing.renderPreviews and skips past the folder, throwing the name away. With no folder after it, the option is ignored and Corvane starts as usual. In finish, a set renderPreviews flag turns into Action::unavailable with a "not available in this version" message, and main then prints that message and exits with 1. The priority is already correct: rendering wins over everything, then the self-test. So I keep that ordering. I store the folder in a new previewsFolder field and give it its own renderPreviews action, not unavailable, and no error. In main, I branch to runPreviewCommand right after the error check and before the single-instance lookup, because pictures need neither a desktop nor the running instance.

The usage text needs a "--render-previews DIR" line under the launch options. In the tests I pin down three things. First, "--smoke-test --render-previews docs" gives the renderPreviews action with folder "docs" and no error, which proves rendering outranks the self-test. Second, the folder is carried through unchanged. Third, the help text mentions the option.